An INDEX time that lands exactly on the file's frame count is accepted today. It yields a last track with no frames, and the split goes on to write an empty file. Such a sheet should be refused like any other out-of-range index, with "invalid CUE file - index out of range." as the command's message, and the command tests should cover this.

The command tests already have a table of refused sheets, each paired with the message that ends the split. One entry covers an index far past the end (09:00:00). Nothing covers the boundary itself: the first time that reads back as exactly the frame count. The reader probably compares the start to the frame count in a way that lets equality through, so its check still needs a look. A hard-coded time like the one in the reader tests would only match a file of one particular length. Here I derive it from s_frames instead. FrameOfCueTime maps hundredths to a frame by truncating division, so the earliest time that yields frame `frame` is its start, frame × 1152 × 100 / 44100, rounded up to whole hundredths. A small CueTimeAtOrAfter helper computes that with the usual (n + d − 1) / d ceiling and formats minutes, seconds and hundredths with TwoDigits.

Rounding down instead would give a time that reads as the last frame. That is a valid one-frame track, and the reader test file now relies on exactly that case, so it must stay accepted. The new table entry pins the refusal at precisely the boundary. The split-level test probably wants the same pair of times to show that nothing is written.